Test helpers throughout the test suite read build-tree locations straight from raw preprocessor macros such as ZQ_TEST_OUTPUT_DIR and ZQ_TEST_TOOLS_DIR. That scatters the build's layout across many files and ties each one to compile definitions. Tests should get the output folder, tools folder, plug-in folder and program path from one shared place.

In this file, testOutputFolder builds its path from juce::File (ZQ_TEST_OUTPUT_DIR) and then adds child folders named after the current gtest suite and test, passing nullptr to safeFileName when no test info is available. Other test files do the same with ZQ_TEST_TOOLS_DIR, ZQ_TEST_VST3_DIR and ZQ_PROGRAM_PATH. Each file relies on those compile definitions being set for its target, and nothing names or documents them in one spot. I want a small harness header, BuildTree, that holds these paths as named values (outputFolder, toolsFolder, testPluginFolder, program) under test::buildTree. Each caller then includes that header and reads the named value.

I keep the rest of testOutputFolder as it is: the same suite and test subfolders and the same createDirectory call, so screenshots land in the same place as long as buildTree::outputFolder holds the same path the macro did. I need to check that the header is on the include path for every test target that uses it. I should also grep for any remaining uses of the macros. A test should confirm that screenshot files still appear under the expected per-test folder.